When a paragraph's translation is shorter than its source and its last source line ends in text that is kept as it stands (a web address, or names given back unchanged), the paragraphs below are moved up by the whole freed height. The next paragraph then lands on that line and is drawn over the kept text. Following text should close the hole only as far as the kept text allows, sitting just under it. Kept text elsewhere on the page, such as in another column, should not hold anything back.

Today, when `respace_page_groups` walks the groups, it moves each following group C up by the `total` hole that a shorter translation above leaves. It trims that move only for a section heading's room or a kept mark before C. `kept_text_between` stops the flow for kept text lying between the groups, but nothing looks at kept text sitting on P's own last line. The old way around this was in `unchanged_word`: an address followed by a sentence that runs on was drawn anew, not kept. Now every address is to keep its source glyphs, so respacing itself has to respect them. Stopping the flow outright, as `kept_text_between` does, would waste the hole. I would rather limit the rise. For each of C's runs I look at kept glyphs (visible, not claimed by a run, not in a code group) above the run's line and overlapping its width. I cap the rise at the gap between the glyph's descent (0.2 of its size under its baseline) and the run's ideograph top (0.9 of the size over its baseline). The later groups follow by that amount. Paragraph refit needs a matching guard, so a refit line is not set over such text.

The test should pin down both cases. With P at 700/686 and the piece at x 220 on 686, C probably has size 10, which gives a rise of 3: C lands at 675 and D at 647, and C's second line stays 14 under its first. With the piece at x 320, right of the runs, C and D close the whole hole, to 686 and 658.